The main window's contact card builds its own raw SQL join between the contact table and the meeting-place table, while the other contact queries live in the listing module. Move this lookup there too, so the database access for the main window sits in one place and behaves exactly as before.

At present, Frm_Main::ShowContactCard calls query on m_state.ContactDb directly. It passes a SELECT that joins TB_MstData with TB_ContactPosition on ContactPositionCD, filters on ID, and binds the qint16 id as an int. The Listing namespace already holds contacts() and contactText(), so a function that takes a ContactDb& and the id and returns the ResultSet fits there. I keep the SQL text and the single bound parameter the same, and the caller keeps calling next() and reading columns just as it does now. Returning the ResultSet itself, and not a parsed struct, keeps the card code the same.

The caller needs to include the listing header, and that header needs the new declaration, which I probably still have to add. A test should check that a contact with a matching place code returns the place name in ContactPositionNM. It should also check that an ID with no matching place row gives no row, since this is an inner join. The brace and wrapping changes are only formatting.